The project's line-length limit is now wider (roughly 120 columns), but this test file, and the sources around it, are still wrapped for the old, narrower limit. Calls, signatures and initializer lists break across lines that would now fit on one. Running the formatter touches them all, and that noise would bury real edits in unrelated reviews. Bring this test file in line with the current formatting rules so the formatter leaves it unchanged and a format check passes. Behaviour must not change: every test should keep asserting exactly what it asserts now.

This test file exercises the remedy lookup, the project-id conversion and the project resolution paths. Its wrapping follows a column limit of about 100. Today the optional-code list in the remedy test spans three lines and the codes vector spans four. Two `EXPECT_NE(... .find(...), std::string::npos)` checks have their second argument on its own line. The bad-value list in `IntegersAndIntegerTextOnly`, two rows of the refusal table in `EveryRefusalKeepsTheServersTextAndCode`, and the key/url pair loop in `ResolveOffline` also break early. At the wider limit most of these fit on one line, or pack into fewer, denser lines.

The cause is a formatting setting, not a code defect. The formatter's column limit has probably been raised project-wide. The neighbouring HTTP client, the remedy table and the CLI test fixture are being rewrapped the same way: `get`, `fetch_context` and `resolve_project_id` move their parameters onto fewer lines, and `REMEDY_UNREACHABLE` fits on one line. I want this file to match, so that running the formatter over the tree is a no-op.

I could hand-edit only the lines that look worst. But the point is that the formatter's own output is the reference. Anything I shape by hand that it would reflow fails the check again on the next run. So I take the formatter's output exactly as it lays it out, including places where it chooses a form I might not pick myself. The codes vector becomes a column-aligned grid of two entries per row, because the formatter aligns braced initializer lists as a table when entries are of similar width. The `for` over key/url pairs now breaks after the colon, with the whole vector literal on the next line. Both are its decisions, and I leave them alone.

Edge cases matter only in that nothing semantic may move. No string literal changes content. The expected remedy text for `CODE_KEY_REJECTED`, the `.brenik/.platform/config.yaml` substring, the `` `brenik sync --team-id <id>` `` substring and the not-signed-in message stay byte-identical. The message-to-code assertions and the `<<` diagnostic streams stay as they are. The order of `codes` must still match the order of `REMEDIES`, because the test walks them by index after asserting their sizes are equal. A reflow keeps that order, but I should confirm the aligned grid still reads in the same sequence. In the refusal table, each row's five fields keep their positions. Joining them onto one line must not drop a field or swap the team-id `std::nullopt` with the code. The `EXPECT_EQ` line for `NOT_SIGNED_IN` stays split, because joined it would exceed even the wider limit.

Nothing else in this file needs to change. Includes, helpers and test names are untouched. In the remedy table itself, long advice strings are already split into adjacent literals. Those are probably left as they are, since the formatter does not rejoin string pieces. That is fine, because the concatenated text the test compares against is unchanged.

No new test is needed. What has to hold is that the existing suite compiles and passes with identical assertions, and that running the formatter again over this file produces no further changes. That second property is the real acceptance check: a stable, idempotent format at the new width.